When a program runs on the block route, each arithmetic instruction is its own pass over the block. An expression such as `a * b + c` writes its intermediate product to a slot and then reads it back in a second loop. That costs memory traffic and an extra loop for very common two-operation chains. I want back-to-back plain arithmetic steps, where the second consumes the first's result, to run as a single pass. The results must stay bit-for-bit identical to running the steps separately, and steps that check for zero or call builtins must behave exactly as before.

Today `planProgram` has `StepBuilder` fill `plan->steps` and returns the plan for `Route::BLOCK` as is. Every step is a separate kernel call that loops over the whole block. When one arithmetic step writes a temporary slot and the next reads it, that temporary goes out to memory and comes straight back. Since every value on the stack is read exactly once, a slot-destination step whose result is an operand of the very next step has no other reader. The two can become one loop that keeps the intermediate in a register. I'll run a pass over the built steps before setting the route. It covers both semantics, because the same builder output feeds both.

I'm keeping this narrow on purpose. Only ADD, SUB, MUL and DIV fuse, only when neither step has a `ZeroCheck` (so no per-element error reporting is disturbed), and never for builtin, fill or copy kernels. The first step's destination must be a slot, because a non-slot destination is probably a real output that has to be written. I pair greedily from the left and go no further than pairs. Longer chains would make the kernel table grow combinatorially, while pairs cost 4×4 opcodes × first-step forms × 4 second forms. The second form records which side of op2 the temporary sits on and whether the other operand is a single value or a vector. SUB and DIV are not commutative, so that side matters. A fused step takes `first.a`, `first.b` and the other operand as a, b and c, and writes `second.dst`.

Elsewhere, the kernel header needs the fused index layout and a larger `KERNEL_COUNT`. Every kernel level's `makeKernels` has to register all the fused instantiations from each opcode's block operation. Each operation still rounds separately, so the bits should match. Still, it's probably worth checking that the compiler doesn't contract a multiply and add into an FMA. Tests should compare fused against unfused results bit for bit across all opcode pairs and forms, with the temporary on each side and constants in each position. They should also confirm that checked steps, builtins, an odd trailing step and a third step in a chain are left as they were.